Closing the main window while a batch, a scan or a download is running should cancel that work, finishing the image or file already in hand, and then end the program. No message box should pop up along the way. That includes the cancel notice and the end-of-batch box, because the user has asked to leave.

Two other problems need fixing. First, after a remote download the preview should refresh. Second, when the working settings are reloaded, the source pane should go back to its start-up placeholder.

Today the application wires `onProgramEnd`, the main event handler and the kept-event display, but nothing responds to a close request while the window is busy. `requestEnd()` already sets `terminating_`. Its comment says it closes waiting questions the way Escape does, cancels a long operation, and then closes the window. So the natural fix is to hook the window's new `onCloseWhileBusy` straight to `requestEnd()` rather than write a separate cancellation path.

The gap is message boxes raised after cancellation, such as "Proceso Cancelado por Usuario" or the batch end notice. They would still appear and block the exit. To stop that, `requestEnd()` will call `frontend_->setEnding(true)`. The front end's `messageBox` then returns the Escape answer without showing anything: Ok for Ok boxes, No for Yes/No, Cancel otherwise. Doing this centrally in the front end beats guarding each caller.

Two smaller changes go in alongside. `loadWorkingSettings` currently fetches `images_[kSourcePlaceholder - 1]` and sets it on `Gadget_Principal_Image_Origen` only when it is valid. I replace that with `frontend_->clearSourcePane()`, so the front end owns which placeholder a source pane shows, and the constant goes away. `remoteImagesDownload` gains a callback that calls `refreshPreview()`, so the preview follows newly downloaded images.

The test should close the window at the batch's first pump, before any image is done. It should then check four things:
- `exec()` returns 0;
- no titled message was shown;
- exactly one readable output file exists, meaning the image in hand was finished;
- the window is hidden.

The existing cancel test has to live with CANCELAR ignoring clicks briefly after it appears. It should use more images and slow down the batch's event pumps, so a later, second click still lands while the batch runs.